Building an index on a disk table under an exclusive lock is slow. The build's scan re-checks each page's state against the file for every record, because the page cache treats only shared, read-write and XIRW locks as proof that no other process is changing the table. An exclusive lock should count as well, so the scan can trust pages it has already checked and read record pages in runs.

There is one exception. When the session has its own uncommitted changes to the table pending, the cached pages must not be marked as current. Otherwise, after a rollback, those pages could wrongly pass for current once another process commits the file to the same state.

GetWorkTableState currently reports a work state only when the session holds an S, RW or XIRW lock on the table and its most-updated state is loaded. TableXLockCount is not considered. So AddIndex, which runs under ltX, gets no work table, and the scan probably checks the file's state again for each page. An ltX admits no other session's lock of any kind, so the reasoning in the header applies to it just as well. I will add TableXLockCount to the condition and extend the header comment. The comment has to explain that the session's own changes sit in its change set, which is found before the shared cache.

The catch is the session's own pending changes. Under a transaction or a batch, the counters that InternalLoadMostUpdated reads are the session's own uncommitted ones. Pages stamped with that state could later match the file after a rollback followed by another process's commit. So in AddIndex I will begin the work only when the session holds the stored change alone, is not in a transaction, and has no pending changes according to the disk page manager. The work must end before the counters and definitions are written, because those are read with no work table. A test should cover that case: cache the table, start a transaction, post a row, build an index, roll back, let a forked process update a row under ltRW, and then check that a re-read shows that update.